The About box currently blocks the main dialog while it is open. It is shown as a modal box, so nothing in the dialog accepts input until the user dismisses it. It should behave like a plain owned window instead. The dialog must stay usable while the box is open: clicking another field should take the focus there. The box should appear at its fixed place near the top left, not centred, and it should close together with the dialog. The message boxes must stay modal as they are. The About box caption, size and texts should come from the shared About box definitions rather than being hard-coded here.

Today every box in this file goes through `run_box`. It makes the box transient for `owner`, centres it on the dialog or the screen, forces it modal, and lends the focus away. It then hands control to `gtk_dialog_run` and destroys the box afterwards. That is correct for the Yes/No and OK message boxes. The About box, though, is the same kind of window as those, so the whole dialog is frozen behind it. The wanted behaviour is that the dialog stays usable while the About box is open.

Simply passing FALSE to `gtk_window_set_modal` is not enough. `gtk_dialog_run` makes the dialog modal for the length of its nested loop on its own. So I drop `gtk_dialog_run` and run the loop myself. I add a small struct holding a `GMainLoop`, the response, and a flag that records whether the box was destroyed. A "response" handler stores the response and quits the loop, and a "destroy" handler sets the flag and quits it. I show the box with `gtk_widget_show` and run the loop until one of those handlers fires. `run_box` takes a `modal` flag: the message boxes pass true and keep today's behaviour, and the About box passes false.

Destruction needs care. For the About box to go when the dialog goes, I set `gtk_window_set_destroy_with_parent` whenever there is an owner. The box can therefore be destroyed while its loop is still running. In that case the destroy handler ends the loop, and afterwards I must not disconnect handlers from the box or call `gtk_widget_destroy` on it again. Only when the box was answered normally do I disconnect both handlers and destroy it myself. The response starts at `GTK_RESPONSE_NONE`, so a box that is destroyed unanswered reports that value, as `gtk_dialog_run` did before. `open_box` is still saved and restored around the loop, so nested boxes keep their bookkeeping. The loop is unreffed in both paths.

For placement, the non-modal box overrides the centring. It sets `GTK_WIN_POS_NONE` and moves the box to 22, 17 template units, doubled the same way as the other sizes in this file. The message boxes keep their centring.

In `gtk_boxes_run_about_box` I replace the literal caption, face size, version text and date text with the shared definitions from the About box header. That way the GTK box and any other place showing the About box stay the same. The icon and button layout stay as they are.

The test should open the About box and check what happens while it is open. From a timeout, it should read `gtk_platform_open_box` and confirm the box is open. It then clicks into another field and answers the box with `GTK_RESPONSE_OK`. The notifications should show the box first taking the focus, since `lend_focus_to_box` still runs. The click then gives the focus back to the original field and moves it on to the clicked field. After the run, `gtk_platform_open_box` must be null again. It would also be worth checking the path where the dialog closes with the About box still open, to make sure nothing is destroyed twice.